The file dialog and the tools editor opened from the main window do not reliably use the main window's language. They probably rely on a program-wide language setting rather than the one the window actually holds. The save dialog used for graphs, the open dialog for exercise sheets, the exercise commands and the tools editor should all show text in the same language as the main window that opens them. That keeps the interface consistent, and it lets each window be driven with an explicit language in tests and screenshots.

Form1 already holds a Lang member, which is the language it is displayed in. Its callers still do not pass it on. DialogSaving builds an AskSavePath lambda that calls AskFile with the form, the mode, the folders and the seams. OpObr_Click opens the sheet folder through AskFile in the same way. OpG_Click hands the context to RunExerciseCommand, and OpEdTools_Click calls OpenToolsEditor with only the form and the seams. Each of those windows has to find its language somewhere else. In the tools editor that was a global SettleLanguage/InLang pair, and the screenshot tool set it through LangIndex().

AskFile now takes a Language parameter, defaulting to Language(), placed after the seams. FTools keeps a Language& of its own. So I pass form.Lang or Lang at each call site here. In the lambda the form is already captured by reference, so form.Lang reads the live language when the dialog opens, not a copy taken at capture time. That matters if the user switches language after the context is built. OpenToolsEditor takes the language before the seams, matching the FTools constructor. RunExerciseCommand gets an empty brace argument for the slot before the language, because I have nothing to supply there.

The numeric-mode AskFile overload goes away, so any other caller that still passes 0 or 1 needs a look. A test or screenshot run should check that, with Form1's Lang set to each of the three indices, the save dialog, the open dialog and the tools editor show text in that language, and not in whatever a global holds.